After a firmware update, restoring the settings backup loads the file straight into the session's images. If the unit's settings are read again afterwards, those reads can put the unit's bytes over what was just restored. The restore should land on top of a fresh read of the unit's settings, so the edited settings show the backup and the read settings show what the unit holds.

Today the restore button loads the backup into Images_ at once. The test for it only flips bytes in the edited images, restores, and checks that nothing is left changed and that the backup info starts with "Loaded", which says nothing about ordering. A settings read that finishes later, the slave's gate settings or names included, would overwrite the restored bytes. My plan is for RestoreSettingsBackup to ask for the backup's settings reads again and keep the path pending. TakeRestoreWhenRead then loads the file only once no read in the backup set or the slave reads is still queued and all the backup reads have come back. When the link is down, the bootloader is on, an upload is running, or a verify log is active, the reads would wait or be dropped, so in those cases I load the file immediately.

The test has to prove that the backup is applied over a real read. It writes 'X' into the backup file at offset 900, which holds the first gate name, and then clicks restore. It waits up to kTimeoutMs for the "Loaded …" backup info. Then it checks that the edited GateNames byte 0 is 'X' and the read one is not. The chunk count must stay unchanged.